When a clerk types a number into a box, it is read as a double with no further checks. A long number such as a bar code, with more digits than a double holds exactly, is changed without any warning. A number outside what the box should hold, such as a negative in a signless box or a day past 7, is also accepted. Such input should be refused, not rounded. The message should also say why the text was refused: not a number, too many digits, or out of the box's range.

Today LitNombreSaisi gets the normalised text from TexteNombreSaisi, turns it into a double with toDouble and adds 0.0 so that "-0" reads 0. The only failure it reports is std::nullopt, so a caller cannot say why a text was refused. A text like "9007199254740993" converts cleanly but to a different value. FormeSaisie only knows sign and decimals, so bounds are never checked. I will add minimum and maximum to FormeSaisie, with an Entre helper to set them. I will also add a detailed reader, LitNombreSaisiDetail, which returns the number together with a RefusNombre reason. LitNombreSaisi stays as a thin wrapper, so its existing callers keep working unchanged.

To count significant digits, I work on the normalised text. I drop the minus sign. Only when a point is present, I strip trailing zeros, because "12.500" adds nothing, and then remove the point. Leading zeros are skipped. Trailing zeros of a whole number such as "1000" must still count, which is why the stripping depends on the point. A count above kChiffresSignificatifsMax gives TropDeChiffres. The range check compares the value with minimum and maximum. It also rejects a negative value when the box takes no sign, whatever its minimum, and "-0" passes because it reads 0. MessageNombre probably needs to tell the three refusals apart. Tests should pin down that 15 digits pass and 16 fail, how zeros count in "0.000123" and "12.500", exact bounds being accepted, and the wrapper matching the detailed reader.